When a DiskANN index is configured to store its raw vectors as f16, the build currently stores f16 regardless of the data. On data whose rows sit far from the origin relative to their spread, f16 rounding reorders the nearest neighbours, so the exact rerank ends up ranking by rounding error and recall drops with no warning. When the encoding was not explicitly chosen, training should measure this on its sample and fall back to f32, moving the storage layout if needed so an f32 row still fits. When the user did choose f16, keep it but log what it costs.

Today train_with_config resets the graph values from the configured ones, trains PQ, and returns early unless pq_m_from_data_ asks it to widen the code. The raw-vector encoding is never looked at. Whatever config_.raw_vector_encoding says, preset or explicit, is what gets written, even when f16's 11 significant bits cannot separate a row's near neighbours. The cause is that f16 error scales with the magnitude of the values, not with the distances between rows. So clusters far from the origin lose the order of their neighbours, and the exact rerank that is meant to fix PQ's approximation ranks by rounding instead.

The sample neighbour search that code fitting already does, code_fit::sample_neighbours, is the right input. It gives nearest and tenth neighbour distances on the training sample. I measure f16's distance error against the gap between those two and compare the result to a threshold, kF16MaxNoiseToGap. I also check fits_f16 first: a value beyond the finite f16 range is treated as infinite noise. A NaN noise passes the `!(noise > threshold)` test and keeps f16, which is the conservative reading. The early return changes so that it fires only when neither code widening nor an f16 check is needed. The neighbours are computed once and shared by both.

The choice depends on who set the encoding. DiskAnnNamedValues gains encoding, layout and byte_budget flags, plus encoding_open(), which is true only when there is no preset, no named encoding and no byte budget. A byte budget counts as naming f16, because the budget may only hold with f16 rows. If the encoding is open, I switch to F32 and record RawRule::F32ForNeighbours. If the layout is interleaved and an f32 row plus 4 bytes per edge of max_degree no longer fits kPageBytes, I change the layout to compact, but only when the user did not name the layout. If the encoding was named, or a named interleaved layout would not fit at f32, I keep f16 and record RawRule::F16Costs. I chose this over overriding explicit values outright, which would break budgets and layouts the user asked for. It matches how the graph rules already treat named alpha and build list.

Because training may now rewrite config_.raw_vector_encoding and config_.storage_layout, retraining has to start from the configured values. So the constructor captures configured_encoding_ and configured_layout_, and train_with_config restores them along with raw_rule_ the same way it restores alpha and build list. The named_ default in the constructor sets encoding = true, so a directly constructed index keeps f16 as given.

prepare_build reports the outcome through raw_encoding_line at log level 3. That line states the cost, either the noise-to-gap ratio or the out-of-range values, and then either the f32 choice with how to force f16, or the keys that pinned f16 with the advice to use f32. The one exception is F16Costs with overflow: that write fails elsewhere, so no line is logged for it. The option parser sets the new named flags, treating "auto" after trimming as not naming a value. The header gains RawRule, the accessor, and the new members.

Tests should cover several things. The parser should set the encoding, layout and byte_budget flags, leave them unset for "auto", and make encoding_open reflect all three. On training, clustered data far from the origin with open f16 should yield F32ForNeighbours and an f32 config. The same data with f16 named should give F16Costs and keep f16. Data near the origin, or 8-bit integers, should stay AsConfigured. An automatic interleaved layout with wide rows should become compact, while a named one should block the switch. Retraining should return to the configured values.